The SZSE tick-to-snapshot engine spends too much time per record locating a security's state and book. Every record does a full hash insert-or-find and then turns a stored index into an address with a division and a modulo. The security key is also assembled one byte at a time, even though runs of records for the same security are common. The caller also cannot tell the engine which record comes next so that its memory is already warm when it is applied. The lookup should be cheaper and that warm-up should be possible, with keys, snapshots and books unchanged.

Today `security()` is out of line and calls `m_snapMap.insert(key, m_securityCount, inserted)` for every record. The map holds a `uint32_t` index, and the address is found through `m_chunks[idx / kChunk][idx % kChunk]`, where `m_chunks` is a vector of `unique_ptr<Security[]>` blocks of 256. That costs an insert probe, a vector indirection and the div/mod arithmetic on every record, including the common case where an order and the trades it produces all hit the same security back to back. `securityKey` builds the 48-bit key in a six-iteration loop from `code[5]` down to `code[0]`, so `code[0]` ends up as the low byte before sign extension.

My plan is to make the map store `Security*` directly and split the lookup in two. An inline `security()` first compares the key with `m_lastKey` and returns `m_last`. If that misses, it does a plain `find`, and only a miss there reaches a noinline `addSecurity`, which inserts, allocates and initialises the new security. Caching the last security is only correct because securities never move or go away. I keep that guarantee with fixed chunks linked newest-first, which removes the vector, and free them in the destructor by walking the list. `m_lastKey` starts at `kNoKey`, which no sign-extended 48-bit value can equal, so the first record can never hit a stale `m_last`. `addSecurity` also updates the cache, so the record that creates a security and the ones after it stay consistent. I make `Security` `alignas(64)` and shrink the chunk to 64, so each entry starts on a cache-line boundary and a new chunk is a smaller allocation.

For the key I use a single 8-byte `memcpy` load followed by the existing `<< 16 >> 16`. The code field is nine bytes long, so reading eight stays inside it, and the shift throws away bytes 6 and 7. On a little-endian target this gives exactly the old value. The loop's byte order becomes an assumption, so I state it in the comment.

I also declare a const `prefetch(const unsigned char* rec)` that starts loading the next record's table cell and its orders' cells and changes nothing. The SSE engine gains a matching `prefetch` and moves its own map onto `FlatHashMap`, so both engines follow the same shape. The worker loop still needs checking to confirm it calls this a record ahead. `findSnap` and `findBook` have to change to pointer dereferences. `publish` compares with `bestPrice()` now that the book sides come from `BookSide.h`.

Tests should pin `securityKey` to the old loop's result for codes with high-bit bytes, so sign extension is covered. They should also check that codes differing only in bytes 6–7 share a key. Lookups should be driven with runs of one security, alternating securities, and more than 64 distinct securities, checking that `findSnap`/`findBook` addresses stay stable across chunk boundaries and that outputs match. Calling `prefetch` before each record must leave every emitted snapshot byte-identical.